UsageError is declared in the command-line parser's public header, but it is only an internal helper for reporting bad arguments. Please drop it from the header and make it private to the parser's source file. Callers should only see ParseCommandLine, its outcome struct and the exit-code constants.

Right now the header exports UsageError next to ParseCommandLine. In the source file its definition sits just after the anonymous namespace closes, so it has external linkage. All it does is print kUsageLine and "nodewright-cli: error: " plus the reason to err, flush, and return kExitUsage. That is parser internals, and exporting it widens the interface for no reason. I'll move the namespace's closing brace to after UsageError's definition, so it sits with AddModeOptions and the other helpers. The doc comment moves from the header onto the definition, and the header declaration goes.

Making it static would also work, but the file already keeps its helpers in the anonymous namespace, so that fits better. ParseCommandLine is defined after the namespace closes, so it still sees UsageError. I still need to grep for callers outside this file, such as main or the tests. Any I find must either stop using it or go through ParseCommandLine. Tests should pin down the usage output and the kExitUsage return through ParseCommandLine, not by calling the helper.